The check command warns only about record-level problems such as unknown keywords, field counts and ordering. Values that the compile stores other than the author means pass without a word. Examples are rounded speeds, wrapped gradients, lost slowdown markers, overlapping mountain stretches, duplicate stations and a timetable that runs out of order. Check should flag these so authors find them before the compile quietly stores them.

The header comment of the check findings lists each warning name with a one-line meaning, and today it holds only the first six. Those cover keywords, field counts, number text, ignored records, order and a missing general section. The cases I am adding concern values the compile accepts but stores differently from what the author wrote. A gradient outside -100..155 per mille wraps in its byte. A speed that is not a multiple of 5 km/h is rounded. A slowdown that starts and ends on one cell loses its end marker. A mountain stretch that ends before its start lays only its first cell, and one that starts inside the stretch before it has the later one's type overwrite the cells they share.

Each new name needs a line here so this header stays the reference for the names that findings carry. The list is kept with the warning-kinds table, and the help footer is now built from that table rather than held as a fixed string. The wording here should match those summaries. I keep the existing alignment of the header lines; "zero-speed-slowdown" is long enough to butt against its text. Tests should check that each warning fires at its boundary. For mountain stretches that means the 81st stretch against the limit of 80. For the timetable it means a departure exactly at 24:00 against one just past it, which the parser check should probably pin down.